The export command only writes STL or 3MF files. Anything else is refused with a message that lists just those two extensions. People who want to look at a piece in a browser or share it with a shop have to convert the mesh with another tool and build a viewing page by hand.

Export should also accept a .glb output path, which writes a glTF binary of the piece, and a .html output path, which writes a single self-contained shop page showing the piece. As with the other exports, a write failure must be reported clearly, and a Ctrl‑C during a long export must stop it cleanly.

Right now RunExportCommand lowercases the output extension and rejects anything other than ".stl" or ".3mf" with exit code 2. It then picks WriteStl or Write3mf with a ternary. Both writers take the path, the scene name and piece.parts, and they fill `error` themselves. I need to widen the extension check and its message to ".glb" and ".html". The ternary is the natural place to add one more writer, but it doesn't fit well. The HTML page needs the glTF bytes to embed, so both new formats start from the same in-memory blob made by MakeGlb.

So for both new formats I build a CGlbFile and move its bytes out. For .html I hand those bytes to MakeShopPage along with the scene, the thread count and the UserInterrupt flag. I then write whichever buffer results through WriteReplacingFile. That gives one write path for both formats, instead of separate file writers that would each duplicate replace-on-write behaviour.

The page builder can fail in two ways, and I want to tell them apart. A false return with an empty `error` I treat as an interruption and exit with 130, printing nothing. A false return with a message prints it against the output path and exits 1. WriteReplacingFile returns a bool rather than filling `error`, so I take the message from strerror(errno). I still need to check that it leaves errno meaningful on failure, otherwise the "cannot write" line could be misleading. The errno text is only printed when the write fails. STL and 3MF behave as before.

Tests should pin down several things:
- the new rejection message;
- that a .glb file starts with the "glTF" magic, which the fuzz harness will now also trap on for arbitrary scenes;
- that an .html export is a single file;
- that an interrupted page build exits 130 without writing;
- that an unwritable path yields exit 1 with a system error message.

The command's help text and docs probably need the new extensions too.